A sharply bent CP curve cannot be tabulated correctly today. The arc-length table takes one row per 0.01 step in u, and a single Simpson panel over a step where the curve bends hard mismeasures the length. The curve then runs with a wrong table. Such curves should either be tabulated accurately, with finer steps where needed, or be refused with a clear "too sharp" reason. Currently they either pass silently or fail as "too many steps".

Today runCP builds the arc-length table itself through caltab, one row per 0.01 step. planCP only checks the constants, the range and the length, which chklen measures over the whole curve. The table is never compared with that length. If the curve bends too sharply for one step, the rows drift from the true length and nothing notices. I want planCP to own the table. chklen should measure the length robustly and report CurveTooSharp when it cannot. caltab should take that length and split a step into parts where the step-by-step sum would disagree with it. caltab should also fail when even the parts cannot capture a bend.

Each TabRow gets a `part` flag so later code can tell that rows are no longer evenly spaced in u. runCP derives a `whole` flag for CurveTable from it and returns whatever status calpath or caltraj refused with, instead of assuming CurveSteps. The header comments for planCP, runCP and utab need to say where the table now comes from. Tests should cover the following. A gentle curve still yields only whole 0.01 rows. A sharp curve yields part rows whose final s matches the length. An unmeasurable curve is refused at stage 0. An untabulable one is refused at stage 1.